The comments on the quick argument skipper are out of place and incomplete. The description of the word-argument check sits above the list check, so PlainList looks as if it carries two contradictory descriptions and Entry has none. The class comment also doesn't say that it finds plain lists for the reader to build. The comments should match what each member does.

Right now the comment above PlainList begins with two sentences about "the argument whose word token ends at wordEnd". Those belong to Entry, which sits just below and has no comment of its own. Anyone reading PlainList sees a description of a different function followed by the right one. The fix is to move those two sentences down to Entry, rather than rewrite both or merge them into one. Each member then carries its own description, and the existing wording stays, since it already fits.

While I'm in here, the class comment covers only skipping. It should also say that the skipper finds the lists of integers, strings and nested lists, which the reader then builds without tokens. That is probably why PlainList is public. At also gets a short note: it returns the byte at i, or a null byte past the end. That matters because the scanning code leans on that sentinel. Nothing changes in behaviour, so no test is needed beyond the existing build.